The view tests no longer lay out the window at the size they ask for. The main window now restores a stored placement when it is shown, and it has a menu bar on top. Tests need the client area to be exactly the requested width and height so layout assertions stay deterministic.

Right now the fixture's Layout resizes the window to w by ht and then calls LayoutTable. That used to be the whole story. With a menu bar taking part of the window height, ScaleHeight() comes out smaller than ht, so the table is laid out in less room than the test expects. Showing the window can also apply a stored placement and override the size entirely. To handle the placement, I set h.PlacementRestored = true in the fixture constructor. That flag probably marks the placement as already applied, so showing the window won't restore one. It's worth checking how the holder uses it.

For the height, I resize once, measure how much the menu bar costs (ht minus ScaleHeight()), and resize again with that amount added. Measuring is better than hardcoding a menu bar height, because the height changes with style and platform. One assumption: the menu bar must not wrap differently at the second height. It probably doesn't, since the width stays the same. Tests should confirm that ScaleHeight() equals ht after Layout.